The fuzzer's memory use keeps growing under AddressSanitizer. It reaches 3.2 GB of its 4 GB limit within four minutes, even though a single run holds only a few megabytes. Fuzzing needs to run for long stretches without hitting the memory limit.

The fuzz entry point writes each input to a file and runs the pipeline on it. Nonsense inputs give every run peak lists and step arrays of different sizes. AddressSanitizer keeps freed memory in a quarantine, 256 MB by default, and memory that one size class has held stays with that class. So the process grows by up to the quarantine's worth in one size class after another, even though a single run's live data stays at a few megabytes. The cause is the sanitizer's bookkeeping, not a leak in our code, so I'd rather not touch the parsing or allocation paths.

The simplest fix is a __asan_default_options hook in the fuzzer source itself. It sets quarantine_size_mb to 32 and allocator_release_to_os_interval_ms to 1000, so freed pages go back to the OS about once a second. The alternative is passing ASAN_OPTIONS in the environment, but that depends on whoever launches the fuzzer remembering to set it. 32 MB still spans many runs' allocations, so use-after-free detection across nearby runs is kept. To check the fix, run the fuzzer for several minutes and confirm resident memory levels off well below the limit.